When a device status report comes in, the combo button repaints itself even if it is told to select the item it already shows. Selecting the current item again should draw nothing. Selecting a different item should still update the text and repaint. This way, frequent status reports stop redrawing controls whose values did not change.

Status reports re-apply every value from the device model. The report tests expect that only controls whose values actually changed get repainted, for example the source list only when the source changes. ComBoxBtn::SetCurSel probably updates the text and asks for a repaint on every call, even when the index is already current. That needs a look. The fix is for SetCurSel to return early when the requested selection matches what is shown. Suppressing paints further up, in the view, would have to be repeated for every caller, so the check belongs in SetCurSel itself. Whether an out-of-range index or an empty list changes anything still needs checking.

The test waits for the parent window to be exposed and fills three items. It selects index 1, then starts a PaintRecorder, which flushes pending paints first. It selects 1 again and expects zero paints on the button. Then it selects 2 and expects the text "Item 2" and at least one paint.